The benchmarks for large dither masks no longer describe what they measure. Painting and comparing a mask are described as converting the whole mask, but those paths now read the mask's rows as they go. The one operation that still converts the mask outright and keeps the result, clipping to it, has no benchmark at all. I want the comments to say what painting and comparison actually cost, and I want clipping to an n x n dither mask timed at the same sizes, so a slowdown in the full conversion shows up.

The `DitherMasks` helper holds two masks of the same n x n dither, and the benchmarks alternate between them. A conversion is kept only for the mask it was made from, so alternating means every call starts fresh. The comments on that helper, on `BM_PaintDitherMask` and on `BM_EqualDitherMask` still talk about converting the mask. My understanding is that painting now reads the rows a band at a time and equality reads them against the engine region's rectangles, but I should check that against the current paint and compare code before I reword anything. Once painting and comparison no longer do the full conversion, none of the existing benchmarks exercise it.

`SetClip` probably still needs the whole conversion, because the clip keeps the region. So I am adding a clip benchmark built like the paint one: a `Surface` of n x n, the two masks used in turn, and items processed counted as iterations times n times n. It runs at 512 and 1024, reported in milliseconds, to match its neighbours. Alternating matters even more here than elsewhere. If the same mask were clipped twice in a row, the kept conversion could be reused and the benchmark would time nothing. I still need to confirm that clipping to the other mask really throws the old conversion away and does not reuse it.

Alongside this, in `EqualRg` I am moving the engine-against-engine check so it comes first, ahead of choosing which side is the rectangle. The old placement only read oddly, and the behaviour stays the same. The benchmark has to measure one full conversion per iteration, so the turn counter must actually switch masks on every call.